The chart view does not show the right mouse cursor. Whatever the pointer is over and whatever tool is picked, the user gets no cue about what a click or drag will do. Wanted: a wait cursor while the chart has no bars yet. In the price area, the cursor should depend on the selected tool: an arrow for the pointer, a bitmap cursor for the magnifier, and other shapes for the other tools. Holding Ctrl should give an open hand over any tool. The header should show an arrow and the splitter a vertical-resize cursor. Separately, the toolbar Print button should be enabled when a chart view is showing.

The view core can render a chart and knows its regions: the price area, the header and the splitter. What the cursor should look like at a point is never worked out in a way a test can check. I want that decision in the core as one pure query, CursorAt, which takes a point plus the Ctrl and Alt states and returns the cursor. The widget's mouse-move and key handlers then only apply the result, and a GDI-backed fixture can check it without sending real mouse events. Spreading the logic across the Qt event handlers would be the other route, but then every rule needs a live widget to verify.

The order of the checks matters. A chart with no bars gives a wait cursor before anything else. Next comes the region under the point. The header gets an arrow. The splitter gets SizeVerCursor, since it probably resizes panes vertically. The price area depends on the tool. The document's current tool command picks the shape: 32833 (the pointer) gives an arrow, 32862 (the magnifier) gives a bitmap cursor, and 32836, 32859 and 32834 give a cross, an I-beam and an open hand. Those three are probably a drawing tool, a text tool and a scroll tool, but I still need to confirm against the command IDs. Ctrl wins over the tool and gives an open hand even for 32836, so the modifier check has to come before the tool lookup. The Alt parameter is passed through, but none of these cases use it yet.

The test opens an empty chart first and checks for the wait cursor. It then opens a 120-bar GBPUSD chart, makes it the single chart, renders it, and walks a table of tool, modifier and expected shape inside the price rect. The header and splitter rects may be empty depending on layout, so those checks only run when the rect has height. Separately, the print toolbar action must be enabled after Frame().UpdateCommandUi() with the chart view showing. That needs the view's command-UI handling for ID_FILE_PRINT to report it as enabled.